The test support layer has grown heavier than it needs to be. It has includes and helpers the support test does not use, a check that is not part of what the test is for, duplicated query and recording code, and long, wordy comments. I want it trimmed down without weakening what it proves. A snapshot comparison must still catch every kind of change, and a worked file dialog must still save to exactly the file it was given, because every suite's "nothing lost" and "what was saved" checks depend on this.

The support test includes support/modal.h and support/typing.h but, as far as I can tell, uses nothing from either, so both includes can go. In snapshotSeesEveryKindOfChange it also asserts that the snapshot counts two rows in clientes. That row count is not what the test is about. The test's job is to show that differences() sees the update, the changed name and the inserted row, and the QCOMPARE against the expected difference list already covers that. The row-count assertion only ties the test to a helper I would rather not keep depending on, so I drop it. The identity check, that a snapshot differs from itself in nothing, stays. It is the half that proves the comparison does not report false changes. The comments at the top and on the dialog test say the right things at too much length, so I tighten them while keeping their content: why the checks matter, how the dialog is set up, and that it is worked before it is active.

The same tidying goes through the rest of the support code. The temp-database helpers fold their connection and query code into one place that serves both SQLite files and server paths. The recording broker takes a whole statement and records it in one spot. The connection class moves into the source file. After that I still need to check that no other test includes modal.h or typing.h only through this file, and that nothing else still calls the row count. Beyond that dropped count, the tests are left as they are: the difference list after the edits and the dialog saving to the given file are what they pin down.